Today `kov8130-cli records export -o OUT.csv` writes over whatever file sits at OUT. That includes the records database it is reading, one of its journal files, or any unrelated file the user mistyped. A slip in the path can destroy the test history or other data. The export should refuse to overwrite the database under any name. It should replace an unrelated existing file only when the user passes `--force`. New paths and earlier exports should keep working as they do now.

Right now the command parses its options, opens the store, and passes the `-o` path straight to `ExportCsv`, which writes to a temporary file and renames it over the path. Nothing looks at what already lives at that path. The rename replaces whatever is there. If that is the open SQLite file or its `-wal`, `-shm` or `-journal` companion, the records are gone.

I want a single classification of the target, kept next to the CSV code so it can be reused outside the CLI. It sorts the path into a new file, an earlier export, some other file, or the database itself.

- **Database:** I compare canonical paths so that links, relative paths and other spellings all match, and I skip the check for server databases.
- **Earlier export:** a file whose first bytes are exactly our header line followed by CRLF. Re-exporting to the same name stays free.
- **New file:** an empty file counts as new.
- **Other file:** a directory, or a file that cannot be read, counts as other and needs `--force`.
- **Dangling symlink:** it is not new, so it falls through to other.

Checking the database before the size and header checks matters. It means `--force` can never override the database case.

In the command I add `--force` as a flag and to the synopsis. After the store is open, I switch on the classification and report a clear sentence for each refusal. I also note the rule in the file's header comment.

Tests should pin down these cases:
- exporting onto the database path refuses, both through a symlink and through a relative spelling;
- exporting onto its `-wal` file refuses;
- an unrelated file refuses without `--force` and is replaced with it;
- an earlier export is replaced silently;
- an empty file is treated as new.